The malloc counter's failure injection can only refuse every allocation from the chosen threads from the moment it is switched on. That is too blunt to test how a background worker copes when one particular allocation in the middle of making a file fails. We need a way to let a given number of allocations through first, so a test can fail each allocation of a worker's job in turn. That would show that a failure anywhere in loading a sound or picture leaves the file missing or loaded, and never ends the game.

Right now `Refused()` checks `g_failing`. If the calling thread matches (the asker, or everyone but the asker, depending on `Failing`), it sets errno to ENOMEM and returns true. `FailAllocations` stores the asking thread and the mode, and refusal starts right away. I'll add an atomic countdown, `g_spared`, and only refuse once a matching thread's `fetch_sub(1)` finds it already at or below zero. So with a count of n, the first n matching allocations get through and every one after that fails. The decrement only runs when the thread matches, because `&&` short-circuits, so allocations on other threads don't use up the budget. Plain `FailAllocations` becomes `FailAllocationsAfter(whose, 0)`, which keeps today's behaviour. The counter keeps going negative after that, which is harmless for an int64. I store `g_spared` before `g_asked_by` and `g_failing`, so a thread that sees the new mode probably also sees the new count.

The test sweeps the spared count from 0 upward for a WAV, a PNG and a JPEG. Each run goes in a bounded child. The test checks that the child always finishes, that `Load` returns either a handle or -1 and never any other value, and that some spared count is large enough for the file to load whole.